Switching the interface language only partly works. The main window's menus, buttons and combo items change language, but other open windows keep the old one. Texts set in code, such as the style widget's tooltip, also stay in the language they had when they were created. Some menu and undo-step strings are probably never picked up for translation at all. I want one language switch to retranslate every window and every text the program shows, with undo history captions left as they are. The page-select shortcut should also ignore indexes outside the current set of pages.

Today `TMainFormShell` handles translation by itself. `RecordSourceTexts` walks the form's actions, buttons and combo boxes at construction and again at the start of each retranslation, and stores each English text in `SourceTextProperty` or `SourceTextRole`. `RetranslateTexts` then walks them again and runs each stored text through `_()`. This has three gaps. It only sees `Form`'s children, so other windows are missed. It only sees texts, so tooltips such as the one on `StyleGui1` keep whatever `_()` gave at construction. And history items need a `KromelNoTranslate` opt-out so their captions are not treated as source text. On top of that, literals like "Preferences..." or "External LUT" reach `_()` only at run time, so catalogue extraction probably never finds them.

The fix is to stop guessing source text after the fact and record it where each text is set. I'll use the application's translated setters: `SetTranslatedToolTip` for the style widget, `AddTranslatedMenu` for History, and `SetTranslatedText` and `SetTranslatedTitle` elsewhere. Then `RetranslateWindow(&Form)` can restore every marked text, and `SwitchApplicationLanguage` can do the same for every window before it returns. Literal arguments get `N_()` so extraction sees them. `ToggleSwitch` also wraps its "Turn on "/"Turn off " choice in `N_` inside `_()`. With no recorded source, the history captions are no longer touched, so the opt-out property goes away. I could have kept the scan and widened it to all top-level widgets. But it still couldn't reach tooltips or text built in code, and it would keep misreading already-translated text as source.

`RetranslateTexts` shrinks to `RetranslateWindow` followed by the texts built in code: the undo captions, the window caption and now `Display().Retranslate()`. That last call used to sit in `SwitchLanguage` and moves here so one place covers them all. The main form's page buttons and switch tooltips, and the wiring's toolbar title, also need the translated setters. I still need to check that `Add` in `AddMenus` records its text as source rather than a one-off translation.

`SwitchLanguage` has one edge case. The old code returned early when nothing had been switched yet, the code was empty ("Auto") and no catalogue was found, which left everything in English. Now `SwitchApplicationLanguage` always runs. `LanguageSwitched` becomes true if it already was, if a code was given, or if a catalogue was found. So "Auto" on a system with no catalogue still doesn't count as a switch, and the guard at the top keeps working.

`GoToHistoryStep` and `ToggleSwitch` stop clearing `PresetUnmodified`, calling `UpdateCaption` and calling `PagesChanged` themselves. That only works if the presets' `ApplyEdit` and `GoToHistoryStep` now do it, which I still need to confirm. Otherwise the caption's modified mark would stop updating. In `ToggleSwitch` I set `Dirty.SignalPathDirty` before the edit, so whatever reacts to the edit already sees the dirty path. Separately, `PageCaptions` now returns a vector built from the page registry, and page counts may differ. So `SelectPage` checks `A.Index` against zero and `Form.PageCount()` before indexing, instead of trusting a fixed array size.

Tests should pin down four things. After switching language, a second open window and the style widget's tooltip show the new language, and switching back restores English. History menu captions come through unchanged. "Auto" without a catalogue leaves `LanguageSwitched` false, while an explicit code sets it. A page-select key with an out-of-range index does nothing.